Two things in the table widget go wrong today. Pressing Ctrl+Home, Ctrl+End or Ctrl+arrow moves the current cell, but the selection stays where it was. Typing then lands in the old cell, not the one the user just moved to. These keys should select just as the same key without Ctrl does, with Shift still extending. Ctrl+click should keep adding a block. Separately, the self-growing grid should always keep one more row or column beyond the last whenever the view stands at it, including after the view has scrolled back and forth, so the arrow keys keep going on from the grid's end.

Today selectionCommand only overrides the view's answer while make_current runs. Otherwise it defers to Qt, and with Ctrl held Qt moves the current cell without touching the selection. I want a key press carrying Ctrl, for a key that the view's own key handling uses to move the current cell, to select as the same key without Ctrl would, with Shift still extending. A static moves_current_cell(key) keeps that decision in one place. Mouse events must not be affected, because Ctrl+click has to keep adding a block. So the test is on QEvent::KeyPress plus the key, not on the modifier alone.

For the grid, the two connections m_hscroll_connection and m_vscroll_connection only watch the scroll bars' values. Growth tied to the scroll range misses cases where the range changes on its own, and it misses the view coming back to the end after it had scrolled away. I will watch both bars' values and ranges, so four connections held in an array; the destructor has to disconnect all of them. A single grid_end_step(orientation, scrolled) does the work for each direction. It adds one section where the view stands at the last one. After a real scroll it also gives back the blank trailing sections beyond the view. A change of range alone only adds, so that a relayout never removes anything. Judging from the sections' own positions rather than the scroll range avoids lagging behind Qt's deferred layout. Judging against the view's extent without scroll bars avoids a loop where a bar shows, a section is given back, the bar hides, and the section is added again. Zero-size sections must not make growth run forever.

Tests should pin down Ctrl+Home, Ctrl+End and Ctrl+arrows moving the selection while Ctrl+click still keeps a block. They should also check that arrows go on from the grid's end after the wheel or PgUp took the view back and it returned.